Drawing on the canvas with coordinates far beyond any real canvas size, millions of pixels out, is not handled predictably. Adding such a position and size can overflow, so a line or picture may come out wrong or report a change that didn't happen. Past 2^28 pixels, drawing should be dropped cleanly with no change reported. Anything within that limit should still draw normally.

CanvasModel takes positions in twips and probably turns them into pixel positions and sizes held as integers. Once a coordinate is far enough out, adding a position to a width or an end point to a start can overflow. The result would be garbage geometry, and perhaps a changed signal for a canvas that holds no new ink. I am setting the boundary at 2^28 pixels, which is far beyond any Canvas. Below it, the sums stay representable. Above it, I drop the call rather than clamp. Clamping a line's far end would change its slope and draw something the caller never asked for, so dropping is more honest.

The edge cases a test should pin down: a line whose end lies at half the limit still draws. A line whose end lies at twice the limit draws nothing. A picture that starts four limits to the left but is wide enough to reach into the Canvas is also dropped, even though part of it would be visible, because its origin is already out of range. For each case, the test checks the inked box of the canvas and the number of changed signals, one when drawn and none otherwise. A data-driven test in the CanvasModel tests covers lines and pictures through a single flag.